Profile-file values come back as whatever raw bytes the file holds. That is a problem for a reader that looks up many keys in one file, such as the downloaded catalog. Each lookup re-reads the file from disk. A file that is not UTF-8, or that holds malformed bytes, yields values that are not valid UTF-8. Once such a value is written to a JSON or profile file and later compared, it no longer reads back as the same text. The wanted outcome is that a catalog-style file is read once. Every value taken from it should be valid UTF-8, whatever encoding the file used. Key lookups should behave the same as they do today.

Right now the path-based readers ReadText, ReadInt and HasKey each call FindValue. FindValue reads the whole file and parses it into an IniDocument on every call. A caller that wants dozens of keys from one catalog pays that cost each time. The bytes also go through untouched. A UTF-8 byte-order mark stays glued to the first section header, and a Latin-1 byte like 0xE9 comes out as a lone invalid byte. That value later goes into JSON or another profile, and comparing it with its own reread form fails.

My plan is a snapshot object built by a static Read(path, FileText). It reads the file once, converts it to UTF-8 once, and keeps the parsed IniDocument. It offers ReadText, ReadInt and HasKey with the same lookup rules as the path readers. To keep those rules identical, I'll pull the bodies of ReadText and ReadInt into anonymous-namespace helpers, TextValue and IntValue. Both the path readers and the snapshot will call them, so buffer truncation, the fallback and hex parsing can't drift apart.

The conversion depends on where the file came from, so FileText has two modes. Utf8 is for files we write: decode as UTF-8 and replace malformed bytes with U+FFFD. Detect is for downloaded files. It strips a mark and decodes as UTF-8, or it keeps the UTF-8 reading when that reading equals the input bytes, meaning the input was already valid. Otherwise it falls back to the locale's character set through CodePage::Ansi. If that conversion returns nothing, because the locale can't be converted, I'll keep the replaced UTF-8 reading instead of losing the text. Putting the check inside the path readers instead would change behaviour for every existing caller, so an opt-in snapshot is the narrower change. There are edge cases to cover. A mark followed by a bad byte should still be treated as UTF-8 and give U+FFFD, not the locale reading. A missing file should produce an empty document, so every lookup falls back.

The header needs the new enum and the class. Since the class holds the document, the header must include ini_document.h and optional. The implementation needs text_conversion.h. Callers such as the catalog loader probably get switched to the snapshot, and that still needs a look.

The test should cover several cases under the C locale, with the previous locale saved and restored: plain UTF-8 with spaces around the value and a 0x10 integer, UTF-8 read in Utf8 mode, a byte-order mark, a mark followed by a bad byte, and malformed input in Utf8 mode. Each case should check case-insensitive section and key lookup, truncation to a 4-char buffer giving three characters, integer parsing and its fallback, and HasKey. A separate check is that a non-UTF-8 file read with Detect under ASCII still comes out as "caf" plus U+FFFD. Finally, a missing file should give the defaults.